Without a compositing window manager, moving the hot-point marker on the live view can briefly show both the old and the new cross at once. The overlay's mask jumps to the new marker before the video picture has been redrawn over the old one. The old marker should be covered by the picture first, and only then should the new one appear, so the two never show together.

Today updateOverlayMask sets the overlay's mask straight away when the marker moves. So right after setHotPointSlot the mask already contains the new cross. The pixels under the old cross, though, still hold whatever the overlay last drew there until the engine presents a fresh frame. The fix is to do the move in two steps. First drop the old marker from the mask and ask QVideoPlay to redraw its last frame. Then reveal the new marker once that redraw answers. redrawLastFrameSlot must therefore always emit sendLastFrameRedrawnSignal, even when there is no renderer or nothing has been rendered yet, or the reveal would wait forever. A single-shot fallback timer should cover the case where the answer never comes. On X11 the present also has to be flushed to the server before the mask changes, because the overlay uses its own connection and the server must see the two in order.

The test in hotPointMaskMatchesTheDrawing should state this order. Immediately after setHotPointSlot, the mask contains neither the old nor the new cross. It then eventually contains the new cross. By that point at least one present has happened, since s_nPresents is at least 1. The old check that demanded the new cross be in the mask at once is now wrong, and so is the exact-count wait at the end.